Loading a race from a level held in memory, such as a replay's own track, works by passing an optional text pointer to the race set-up, with the path argument doubling as the name. Give in-memory loading its own clear call, and mark the header's licence.

Today `setup_race` takes a trailing `const std::string* level_text` that defaults to null. When it is set, the level comes from that text and `path` is reused as its display name. `load_level_text` takes the text before the name, while `load_level_file` takes the path right after the track. The optional pointer hides a second mode behind one signature, and the argument order differs between the two loaders. I want two calls instead: `setup_race` for a file and `setup_race_text` for text. They share the set-up through a template helper that takes the load as a lambda, so there is no runtime flag.

I also reorder `load_level_text` to take track, name, text, random, so the name sits where the path sits in the file loader. Its comment says the name appears only in messages. Every caller of the old pointer form and of the old argument order needs updating. I also add the GPL-3.0-or-later SPDX line here and in the other files. A test should check that empty text still loads as an empty level through `fmemopen` being skipped.